Every dispatch copies the handler it calls, and every signal emission copies each slot. Each of those copies allocates a fresh invoker from the system allocator and frees it right after. For small handlers this allocate/free round trip costs more than the rest of the dispatch, so hot event paths are dominated by allocator traffic. I want these per-call copies to stop reaching the system allocator in the steady state. The object layout and invoker interface shared with the core runtime library must not change. Allocation counting and AddressSanitizer checks must keep working.

Right now an os::Function owns one heap invoker. InvokerImpl holds the callable by value. The converting constructor and the converting assignment both create it with a plain `new`, Clone makes copies with `new`, and Destroy ends it with `delete this`. The design copies on purpose, so no two functions share an invoker. Every dispatch and emission therefore pays a full malloc/free pair for a short-lived small block. The cost comes from where the memory is taken, not from the copy itself.

I can't change the layout or the order of the virtual operations, because the core runtime library keeps, calls and destroys these invokers too. So the fix has to stay inside InvokerImpl's own memory management. A class-specific static operator new and operator delete on InvokerImpl does this. Every existing `new InvokerImpl` and `delete this` picks them up without touching the construction sites or the vtable. Replacing allocation at each call site would miss Clone and Destroy. A custom allocator parameter on Function would change the type. The hooks forward to detail::AllocateFor and DeallocateFor from a new block-pool header. That header keeps small per-size-class caches of atomic slots. It caps the cache per class and sends larger or over-aligned types to the system allocator. It turns caching off under ASan or when PYR_INVOKER_CACHE=0, so that allocation counts and use-after-destroy reports still work. Since each module has its own pools, a block released in a different module than the one that allocated it must still be valid. That holds because every block comes from the one system allocator.

Tests should cover several cases. Repeated copy and destroy of a small-lambda Function should stop calling the global allocator once the cache is warm. The same loop with PYR_INVOKER_CACHE=0 should see every allocation. Large and over-aligned callables should still construct and destroy correctly. Blocks freed on another thread should be reused without corruption. While I'm in the requires-clauses, I'll also reformat them as the formatter wants. That part doesn't change behaviour.